The killed-run cleanup test's list of files that must survive includes "sdat4.exe.abcdef.part". Because it starts with "sdat", it could be mistaken for a real downloaded executable and not just a name without a leading dot. The test should check only the missing-dot property, so a failure points at one cause.

LeftoversOfKilledRunsAreRemovedAtTheStart writes three real leftovers, such as ".sdat4299.exe.a1B2c3.part", and a list of `kept` names. Each kept name breaks one rule: a suffix that is too short or too long, a bad character, the wrong extension, a missing leading dot, or ".partial" instead of ".part". "sdat4.exe.abcdef.part" is meant to cover the missing leading dot. But it also begins with the same "sdat" stem as the program's real downloads, like "sdat4301.exe" in the source folder. So this case also touches on how the cleanup or the test treats names that start with "sdat", and that is probably not what it is for.

I'll rename it to "xsdat4.exe.abcdef.part". It still has no leading dot and keeps the same middle and suffix. The only difference is that it no longer starts with the download stem. I won't change the cleanup code, because this is only about what the test checks. A parser test also changes "/not a switch" to "/not-a-switch" in the same spirit, so one input tests one thing. I still need to check that any later assertion over `kept` is unaffected.